A plain if still does bookkeeping every time it runs. When a block does not stop at its own closing brace, the if has to ask the block where it stopped and take the line from there. Nested plain ifs are also walked in place only in some cases. I want the fast path reserved for ifs whose blocks each end at a fixed, known line. It should then return that line directly, and any other shape should take the general path. Results must not change.

At the moment, `is_plain` accepts an if when there is no header fault, the then part has exactly one unfaulted exit, `skipped` has no fault, and, if an else runs, the else part has exactly one exit. It does not check that those exits carry a line. A line of 0 means "the block's last", so `run_plain` keeps the `Landing` from `way->block->run` and uses its line whenever the exit's line is 0. `make_plain` also refuses to link a sole inner plain if into a way unless that way's exit has a line.

My plan is to make a line of its own part of what "plain" means. The then exit and, when an else runs, the else exit must each have a line above 0. An if that fails this goes to the general path, which already handles exits that take their line from the block. With that in place, `run_plain` runs the block, ignores its result, and returns the fixed exit. The `exit.line() > 0` test in `make_plain` then always holds for the block ways, so I can drop it. Any inner if that runs `run_plain` has passed the stricter test, so walking it in place and ending at the outer if's line stays correct. The doc comments need to say this: no more "line 0: the block's last".

One edge case is a missing else part. That way uses `skipped.landing` with an empty block, whose sole statement is probably null, so no inner if gets linked there. Whether that landing always has a line still needs a look. Tests should cover an if whose block stops at a line of its own, one whose block does not, nested plain ifs in both branches, and an if with no else. The end line after each must match what the if ends on now.